In batch mode, a `values` run whose `--filter` matches no record should not wipe out the data loaded before. It should be refused with exit status 2. The message should say that the filter leaves no record and how many rows were removed. If the filter compares a character variable without quotes, it should explain the quoting, for example `STATE = '01'`. It should confirm that the earlier data are kept.

Today `load_input` in the batch path sets `state.filter_cond` and calls `load_data(state, reader)` straight away. A filter like `STATE = 1` on a character field therefore matches nothing and silently replaces the loaded table with an empty one. In the interactive program someone could be asked whether an empty result may replace the data. In batch nobody is there to answer, so the answer has to be no. I plan to pass `load_data` a callback that always declines. It will build the explanation from `lines_loaded` and add a quoting hint derived from the variable definitions and the filter text. `load_data` then throws `LoadCancelled`, which I turn into an `Error` so the run exits 2 with the whole message. I am not adding a separate pre-check, because only `load_data` knows that nothing survived.

The test loads data first with a plain `values --param STATE` and records its output. It then reruns with `--filter "STATE = 1"` and asserts status 2 and the exact three-line message mentioning 60 rows and the `STATE = '01'` example. A final `values` without input must print the same table as before, minus the load-summary line. It must also still show the `#       30` row, which proves nothing was replaced.